The test helper that launches a program in a chosen working directory does so by changing the whole test process's directory and then changing it back. Other threads and relative paths in the test process can see the wrong directory meanwhile. Only the child should start in that directory.

Right now RunChild saves the current directory with getcwd into a fixed buffer, calls chdir(cwd), spawns the child, and then calls chdir(old_cwd). For that whole stretch the test process sits in the child's directory. Anything else running in the process, probably including the code passed as `during`, resolves relative paths against the wrong place. If getcwd fails, or the path does not fit the buffer, the helper gives up. If restoring the directory fails, the process stays in the wrong directory. I plan to add a chdir step to the spawn file actions with posix_spawn_file_actions_addchdir_np, so only the child moves.

The order of file actions matters. The stderr redirect to err_path is added before the chdir, so err_path still opens relative to the parent's directory. Once the child has moved, a relative program path could resolve against the new directory, so I rely on program paths being absolute. The _np call is non-portable, which seems acceptable for this harness. A test should check that the child runs in cwd, that the harness's own directory is unchanged after the call, and that stderr lands in err_path.